A check box with a lock time comes back fully enabled when its lock time ends, whatever happened while the lock ran. Suppose its master check box was switched off meanwhile, or the device's status started blocking the controls, or the module stopped being active. The control is then usable when every other rule says it should be disabled, and the user can send a command the window should not allow. When the lock ends, the control should get back exactly the enabled state the current rules give it, the same state a full refresh would give.

Today `SetAllControlsEnabled(enable)` works out each control's state inline. It starts from the `enable` argument and combines it with `readOnly`, `m_bReady`, `blocked`, whether a lock time is running, and the master rule (`masterValue`, `inverseMaster`, the master's `onValue`/`offValue`). `OnLockTimer` does none of that. It clears `lockRunning`, stops the timer and calls `EnableControl(i, true)` without any condition. So the master rule, the status gate and the module gate are all bypassed the moment a lock ends.

The fix is to ask the same rules at both places. I pull the per-control decision out into one predicate, `ControlServes(i)`, and call it from the refresh loop and from `OnLockTimer`. The loop is also the only place that knows `enable`, and the timer has no such argument. So `SetAllControlsEnabled` stores it in a member, `m_bControllerActive`, before looping. The timer then reads the last refresh's word on whether one active module serves the window. The member starts false, so controls stay off until a refresh says otherwise. I could instead have the timer call `SetAllControlsEnabled` again, but that would need the `enable` value it doesn't have. It would also touch every control when only one changed.

While restructuring I rewrite the master logic as "serves" rather than "masked", so the conditions become their negations. With `masterValue >= 0`, the control serves when `m == masterValue`, or `m != masterValue` if the master is inverse. Without it, the control serves at the master's `onValue`, or at its `offValue` if inverse. I also check the early returns. If the module is inactive, the control is read-only, the status is not ready, or the control is blocked or locked, the result is false. A master out of range counts as no master, so the result is true. In the timer I guard with `HasControl(i)`, as the loop does, before enabling.

The test should start a lock on a check box with a master, then change one thing while it runs and fire `OnLockTimer`. The changes are: the master switched off, a status that blocks, and the module made inactive. The control must stay disabled in each of those cases and come back enabled only when nothing changed.